The delete-with-descendants test only checks the store's result against a hand-written expected list. It should also confirm, inside the same database, what a straightforward case-insensitive prefix query on full names would remove. That makes the "A > B >" sibling edge case explicit and trustworthy. The loop over seed rows should also stop building a QString from each literal.

Right now DeleteRemovesItemAndDescendantsOnly seeds the tree with "A", "A > B", "a > b > C", "A > BC", "A > BC > D" and "A > B >". It then calls DeleteFromTreeById("A > B") and expects "A", "A > B >", "A > BC" and "A > BC > D" to remain. That expectation is hand-written. A reader can't easily see why "A > B >" survives while "a > b > C" goes, or whether the mixed case is handled by design. I'll copy Tree into a Ref table and delete from it the rows whose FullName plus " > " starts with "A > B > " under COLLATE NOCASE. That matches the item and its descendants but not "A > BC". It also catches the "A > B >" sibling.

Because of that, the reference list is "A", "A > BC", "A > BC > D", and it differs from what the store must keep. That is the point: the naive prefix rule wrongly takes "A > B >" with it. The test pins down that the store does better than a simple string prefix. The reference query uses the existing exec and fullNames helpers; fullNames takes a table name here, which probably still needs checking. I'm also switching the loop variable to const char *, since add presumably accepts that.